Listing a modulus's primitive roots spends more than it should on small helpers. Building the word of exponents in 1 .. phi coprime to phi (phi at most 64) clears the multiples of each prime of phi one bit at a time. Counting the coprime exponents is a tiny loop that sits behind an out-of-line call. The sieve already has, worked out at compile time, a word per small prime and residue with that prime's multiples cleared. The coprime word should be built from that existing table, and both helpers should be cheap to call, with results unchanged.

Right now the sieve keeps its per-prime masks in kKeep, inside an anonymous namespace. kKeep[q][r] is a word with the bits b ≡ -r (mod q) cleared, built by a constexpr lambda for every q from 2 to 63. The inline coprime_exponent_word in the header cannot see that table. So for each prime q of phi it steps k = q, 2q, ... up to phi and clears bit k - 1 one at a time. count_coprime is defined in the sieve's file even though it is only three lines.

Row r = 1 of that table is exactly what coprime_exponent_word needs. It clears the bits b with b + 1 ≡ 0 (mod q), and bit k - 1 stands for exponent k, so ANDing kNonMultiples[q][1] clears q, 2q, ... in one step. Bits above phi - 1 are cleared too, but the starting mask already has them at zero. Every prime dividing a phi of at most 64 is below 64, so its row exists. I could build a second table in the header instead, but that would duplicate the sieve's table. So I move the table out of the anonymous namespace and rename it kNonMultiples, since it no longer lives only inside the sieve. The header gets a NonMultipleWords alias, an extern const declaration and an include of <array>. The definition stays constexpr, so it is constant-initialized, and the earlier extern declaration gives it external linkage. The sieve file must include the header for that to hold; it probably does, but I will check. clear_multiples then uses the new name. count_coprime moves into the header as an inline function, and its out-of-line body goes away.

A test should compare coprime_exponent_word against the bit-by-bit version for every phi from 1 to 64. It should also check that count_coprime equals the popcount of that word, and that the sieve's output stays the same.